When the physics library fails to load, the engine aborts with a message that gives only the error from the last attempt, which is the lookup by bare name. The more useful reason, why the copy installed next to the engine could not be opened (a missing dependency, for instance), is lost. The abort message should include both failure reasons.

LoadNewton first tries to open kNewtonLibrary from the folder of the loaded engine file, then falls back to opening it by bare name. Both attempts sit inside one short-circuited condition. If both fail, the message passed to std::fprintf reads library.GetError(), which holds only the second failure, usually a plain "not found". When the file beside the engine exists but fails to open because one of its own dependencies is missing, that cause is overwritten and the user cannot tell what went wrong.

I'll split the condition so I can read GetError() right after the first Open and store it in a string before the fallback runs. The stderr line will then report both reasons. Keeping the whole string, not a pointer into the loader's error buffer, matters, because the second Open probably overwrites that buffer. If the first attempt succeeds, the stored error is simply unused. It is probably empty or stale, and that does no harm because the message is printed only on failure. A test would check that, when the library beside the engine is broken, the abort output contains that specific error as well as the fallback error.